Formatting through the printf walker is slower than it should be for the formats that make up nearly all real use. Plain %d, %i, %u, %x, %s and %.Nf with one precision digit still go through the full directive parse and field logic. Literal runs and short strings go through C library search-and-copy calls. The argument list is copied on entry, which stalls on the caller's fresh stores. These common formats should produce exactly the same output, truncation and refusal behaviour as today, for narrow and wide formats, only faster, because this path is hot.

Today `Walk` starts with `va_copy` into its own `Args`. It then alternates between two kinds of step. Literal text goes through `PutRun`: narrow text is found with `char_traits::find` and copied, wide text is encoded to UTF-16 unit by unit, and a generic overload falls back to `PutLiteral`. Every '%' goes through `ParseDirective` and `Convert`. The only integer shortcut is a bare-%d check buried inside `FormatInteger`, which is reached only after the full parse. Copying the `va_list` means reading it right after the caller's `va_start` wrote it, and the processor cannot forward those stores to that load. So I want `Args` to hold a reference to the caller's list instead. On x86-64 System V a `va_list` parameter arrives decayed to a pointer, so the reference has to be to the decayed type there. With no copy there is nothing to `va_end`. I still need to check whether any caller reads `args` again after `Walk`, because the list will now be consumed in place.

For directives, I'll try a small switch on the character after '%' before the general parse. It handles d, i, u, x, s, and '.', digit, 'f'. Anything else returns null and goes down the usual path. Integers are written with `to_chars` straight into the output when it is narrow and has room. For %.Nf the precision is a single digit; values that pass `FitsFixed` use the fixed writer, and the rest build a minimal `Directive` with conv 'f' and go to `EmitFloat`. With this in place the bare-%d shortcut in `FormatInteger` becomes dead and can go.

The one-pass checking contract shapes this. A refused directive anywhere, even past the cut, has to give the format text back. So the fast path runs only while the sink is not full; once full, every directive is parsed again so it is still validated. Everything the fast path accepts is always valid, so skipping its parse loses no checking. Null %s must still print "(null)", so that lookup moves into a shared helper. `PutText` copies the first few units inline before falling back to the library search. `PutRun` then needs a stop character and no longer needs the wide end pointer. The generic `PutRun` overload goes, on the assumption that only narrow-to-narrow and wide-to-UTF-16 are instantiated.

Tests should compare the fast and general paths: INT_MIN, the unsigned maximum, lowercase hex, and null and long strings for both widths. They also need %.Nf values that fall back (large magnitudes, probably NaN and infinities), truncation in the middle of a fast directive, and a refused directive after fast ones still returning the format text.